A query's table cache is dropped whenever any write happens in another context, even when that write touches a different table. A query over table t then loses its cache, and has to go back to the server, just because someone inserted a row into table e. The wanted behaviour is this: a write to an unrelated table leaves the query's cache in place. A write to the query's own table, made through any context, still invalidates the cache. Either way the query must keep returning correct server rows.

Today a write through one context probably invalidates the table caches of queries in every other context, without checking which table was written. That is correct but wasteful, because a cached query over t gets thrown away by an insert into e. The cause is likely that invalidation runs on a per-connection or global signal rather than on the set of tables the cached query reads. I want invalidation keyed by table, so a write reaches only the caches whose query reads that table.

I prefer scoping by table over per-context tricks, such as never invalidating from foreign contexts. A foreign write to the query's own table still has to reach the cache, or the query would serve stale rows. So the other half matters as much as the first. A write to t opened in a fresh context, here a bHAjoute after seeking to row "3", must still clear bHasTableCache. Table names need consistent matching, and I still need to check how the query side records the tables it reads.

The test should pin both directions. After an insert into e through another context, confirmed by First("SELECT COUNT(*) FROM e") returning "1", bHasTableCache stays true and ExpectServerRows still matches. After an insert into t through a third context, bHasTableCache is false and the rows still match the server. That guards against over-invalidation and against staleness in one scenario.